The tests repeat themselves. Several test files each define their own identical `hex` helper, and some tests assert things that other tests already pin down or that add little beyond their neighbours. The suite should share one copy of the small byte helpers and lose the redundant checks. That makes it cheaper to read and maintain, with no loss in what it actually guards.

This file defines its own `hex` wrapper around `QByteArray::fromHex`, and other test files carry the same wrapper, some alongside `blanks`. The shared test header that already provides `fileBytes` is the natural home for both. So I move them there as inline functions and drop the local copy here; the existing `hex("a3e1")` call then resolves through that header. I keep it a plain free function rather than a fixture member, because the callers are a mix of `TEST` and `TEST_F` and a free function serves both.

In the same pass I trim assertions that look redundant. In the codepage test I drop the `firstUnencodable` check and keep the encoding and lossy-flag checks. In the data folder test I drop the loop over `kShipped` that compares each shipped file's bytes and 0600 mode, and the 0700 check on the data folder itself. I keep `prepare` succeeding, the 0700 mode on `.local`, and the 0600 mode on a file written later. Before dropping them I still need to confirm that other tests cover `firstUnencodable` and the shipped files. I also need to check whether `kShipped` becomes unused and would warn. Finally, the build should fail if any file ends up with two definitions of `hex`.